The format drop-down on the album video profile page does not draw with the minor skin's format group: its entries should show that group's picture for each format's slot, with the thumbnail in the closed field, in the group's background and text colours, so the page matches the rest of the skinned UI.

The combo box draws from a FormatGroupSkin, which holds four colours and a picture callback. In MakeVideoProfilePageView, the page is built from only the shell, the encode button and the start flag. So it probably builds its combo box with no skin's group behind it, leaving the pictures and colours unset. The page's constructor needs one more parameter, and the page has to hand that skin to its combo box. I would rather build the skin here, where view->MinorSkin().m_formatGroup is in reach, than have the page reach into the skin itself. The FormatGroupSkin struct is already the combo box's interface, so a ui::FormatGroupSkinOf helper that copies the colours and wraps GetBitmap keeps the page unaware of CSkinFormatGroup.

One edge case is lifetime. The picture callback holds a reference to the group, so the minor skin has to outlive the page. It probably does, since the view owns both, but I still need to confirm that. The colours are copied once, so a later reskin would not reach them. A test should load the flat skin, add entries for different slots, and check the picture and thumbnail pixels and the background colour, both in the list and in the field.